Importing a Tiled map always renumbers tiles. Each tile layer gets a tile set of its own that holds only the tiles it uses, so the numbers a program later reads from a cell have no fixed meaning. Games that attach meaning to particular tile numbers (walls, water, triggers) cannot rely on them after import.

I want a tile set to be able to opt out with a bool property named `keepnumbers`, set in Tiled. Layers that draw from such a set should keep Tiled's numbers and share one tile set file built from the whole image. Any layer the import cannot honour that for should be refused with a clear message, and nothing should be written.

Today the importer converts each tile layer into a map layer with a private tile set, "TileSets/NAME-K.gfx". That set holds exactly the tiles the layer uses, with flipped or rotated tiles as prepared copies and small tiles scaled up to 32 pixels. The cell values are indexes into that private set, so Tiled's own numbering is lost. The reader also ignores tile set properties entirely: `TiledTileSet` has no properties field. A flag set in Tiled therefore never reaches the importer.

The first step is on the reading side. The TMX tile set body and the JSON tile set parser both need to collect properties into the set, the same way maps and layers already collect theirs, so that `FindTiledProperty(set.properties, "keepnumbers")` works whichever format the set came from. The reader header now lives under world/, so the includes in the test and the tools move to "world/tiled_read.h".

For the importer, I could have kept per-layer sets and only preserved the numbering inside them. But that duplicates the image for every layer, and it makes the number mean something only within one layer. Instead, a kept tile set becomes one shared file, "TileSets/<set name>.gfx". It holds the whole source image, in the source's own columns and scaled like every other tile. The cell value is the gid minus firstgid. Layers of other sets keep the current per-layer path and naming, so a layer of set u in the same map is still renumbered and written as "m-2".

Several cases cannot be honoured, and each has to be refused with nothing written:
- A layer that mixes a kept set with any other set. The message names the cell's column and row.
- A flipped or rotated tile, because a prepared copy has no number of its own.
- A tile whose number is 0, because 0 is the empty cell.
- A number above 65535, because a cell holds 16 bits.
- A set name that cannot be a file name, such as "../k".
- A set name whose file would collide with a per-layer file, such as a set called "m-1" in map m.

Ids past the image's tiles but within the set's gid range are not an error. They stay as plain values that are never drawn, and the importer adds a note per layer and value saying how many cells hold it.

The tests should pin this down in three places:
- The shared TMX/JSON reading test gains a `keepnumbers` property on the .tsj set, checked as value "false".
- The refusal cases get one entry per reason above, each with its exact message, and each also checks that no "data" folder appears.
- A new test builds a 2 x 2 map from an 8-pixel, four-tile image in which tile k is red k*60, plus a second set at firstgid 70000.

In the new test, layers A and C keep their numbers and both point at "TileSets/k.gfx". Layer B is renumbered to "TileSets/m-2.gfx". Exactly two tile sets are produced. Bytes 12 and 16 of the shared GFX read 64, which is two columns of 8-pixel tiles scaled up 4 times. Pixel (31,31) of each cell has the expected red. The notes come out in order: the scale note, then one note for A's single cell holding 9 and one for C's two cells.

One more check goes into the existing objects test: the object's y2 should come out as 1 for an object drawn at scale 0.